The header comment of the AMI_Init/AMI_Close cycle program is wrapped at about 80 columns. Other sources in the project are moving their comments to the wider line length the code already uses. Reflow this header to match, so comment style is uniform and diffs stay tidy.

The header of the cycle program explains three things. It runs AMI_Init/AMI_Close cycles through the built shared library under valgrind memcheck. It says what each cycle checks: a message that is not empty after a failure, output parameters left untouched, a handle that AMI_Close takes with 1, and the expected result. It says that violations make the exit status nonzero. The text is wrapped short, while the function signatures and other comments in the project run to a wider limit. The comments in the fuzzer, the reference run, the equaliser receiver and the entry tests are being refilled the same way.

I will only reflow the prose to the wider width. Every word stays as it is, including the usage line with its default of 10000 cycles, which keeps its own line. No code and no includes change here, so behaviour is identical. The only thing to check is that no line exceeds the formatter's column limit, probably 100. No test is needed.